Loading a map's "Boundaries" writes them straight into a MapGeometry, so they cannot be checked as part of reading the whole map file. The reading should touch no game object. It should only yield the two ground corners, or nothing when the map has none, so that a bad file leaves everything untouched.

At the moment loadBoundaries clears the geometry's boundaries through clearBoundaries. It finds "Boundaries", collects the corner positions and requires exactly two of them. It then calls setBoundaries with the x and z of the component-wise min and max. Because it mutates MapGeometry, it cannot be part of a pure reading step that checks the whole file before anything is built. Load and loadAsset are moving to that shape: read and check everything first, then build. I am turning it into readBoundaries, which fills an optional pair of vec2 and resets it first. That way a missing key stays empty and returns true, as before. The header no longer forward-declares MapGeometry, and it needs glm/vec2, optional and utility.

The error messages and checks stay as they are. Corners that are not positions are still rejected, and so is a list that does not hold exactly two. The heights are still ignored. The building side still has to call setBoundaries, or clear them when the optional is empty. Tests should check that the output is empty when the key is absent and that the corners come out ordered low and high when given in reverse. On an error they should check that the result is false and that the optional stays empty.